Two source files each carry their own hand-written guard class that links a walk in progress into a chain of active walks and unlinks it when the walk ends, however it ends. One serves the for-each over selected nodes and one serves the auto-parse walk. The two classes are identical apart from their names and the walk type. In the same file, the two helpers that record query errors 21 and 22 repeat the same guard and field assignments. The wanted result is one shared piece of code for each of these, with no change in behaviour.

Today this file defines `SelectionWalkRegistration`. Its constructor sets `walk.outer` to the current `activeSelectionWalk` and makes the walk the active one. Its destructor puts `walk.outer` back. Copying is deleted. The other file's `WalkRegistration` does exactly the same for `AutoParseWalk` and `activeWalk`. Keeping two copies means a fix to how the chain is restored, for example on an early return, has to be made twice. So I'm moving the guard into a small class template, `Quillet::WalkChainLink<Walk>`, in its own header, "xml_object/walk_chain.h". Both files include it and construct it where they built their local guards. I make the locals const, since nothing calls them after construction. The template only needs the walk type to have an `outer` pointer of the same type. That holds for both walk types, because the old constructors already assigned to `walk_.outer`. I keep the same semantics: link on construction, restore on destruction, no copying. Nested for-each walks and early exits then unwind exactly as they do now.

A base class or a shared walk struct would also remove the duplication. But it would tie two unrelated walk records together just to share two lines. A template over the walk type keeps the pointer types exact and changes neither struct.

`RecordNoMatch` and `RecordNotNodes` both return early if the document has an error, the save failed, or a query error is already flagged. Otherwise they set `queryError.flag` and fill in the number, the text, and row and column of -1. The only differences are the constant and the message. I'm adding a local `RecordQueryError(object, number, text)` that holds the guard and the assignments. The two helpers become one-line wrappers that pass `kErrorNoMatchingNode` with "No node matches the expression." and `kErrorMalformedQuery` with "XPath error: the expression must select nodes". The messages, the precedence of an earlier error, and the -1 position stay exactly as they are. The text parameter is a `const char*`, the type the literals it replaces decay to. I should still check that `queryError.text` copies or stores the literal the same way it did before.

Tests should pin down three things. A for-each nested inside an event of another for-each restores the outer walk as active after the inner one finishes, including when it ends early. Auto-parse walks still chain correctly. Errors 21 and 22 keep their numbers and texts, don't overwrite an error already recorded, and report row and column as -1.